The PID control window does not keep its settings and cannot record data. The loop settings are lost when the window closes, and the save-file button does nothing. Operators need both loops restored from "PXIE.ini" on reopening. They also need to record the displayed values to a file they choose, with unwritten lines kept rather than lost on close.

In this file, load_pid_settings and save_pid_settings are empty stubs. create_record_file only builds a SaveFile. The header holds a fixed record_file_path of "KVA_Data_Record" and a record_saving counter that nothing uses. The destructor calls save_pid_settings, so the call site already exists but writes nothing. I plan to move the settings into a new new_pid_control_window_settings.cpp. There both loops go into the "PID" group of "PXIE.ini", with a text form and an apply step that falls back to defaults when the text is empty or unusable. Recording goes into new_pid_control_window_recording.cpp, which owns a record_file_control through a unique_ptr. It handles the button, the chosen file and the pending lines. I keep channel_view in a shared view header so both new files can reach the widgets.

In the destructor, the save has to come first and then record_control->flush_on_close(). That runs before the child signals are disconnected, so lines already captured reach the file. Tests should pin down several things: restoring defaults from an empty or bad settings text, that a save followed by a load gives the same values, and that no command is sent during a load. They should also check that record_pid_line writes only while recording and only when at least one loop is on. Finally, they should check that a close flushes pending lines, using the file-chooser and failure-notice seams.